Job and destination rows decide their tile tint, their warning count and whether an error line shows by matching the exact English status words. Rewording a status, or localising it, would quietly break these decisions. Tints, warnings and error lines should follow what the status means, not its wording.

Today JobListRow::showStatus passes status.text to jobTint. jobTint compares that string against literals such as "Failed", "Needs review", "Offline", "Paused" and "Waiting", and countsAsWarning compares a status text against the first three. DestinationDetailPresentation::errorLine also takes the text. So the wording a user sees is carrying the logic, and any copy edit changes behaviour silently. The status should carry a StatusKind enum, and the text, colour and pulsing should be worked out from that kind. Then jobTint, countsAsWarning and errorLine can switch on the kind. I prefer this to keeping the strings and adding constants, because the compiler can then check the cases.

Every reader of DestinationDisplayStatus moves from fields to accessors: status.text(), color() and pulsing(). That covers JobListRow, OverviewJobRow, DestinationDetailRow and probably others, so I still need to look for remaining uses. In jobTint's switch, a default case keeps everything else on accent, as before. The data-driven test should walk every kind and pin down several things: warning membership (failed, needsReview, offline), the row tint, the panel folder tint, and whether the stored error shows. Each row should be named by the kind's text.